Tests write into device memory while holding only the device's shared lock, so such a write can land in a block that a job being checked names and race with that check. Test writes should exclude such checks. Test reads and the run-model kernel's own reads and writes should keep running concurrently under the shared lock.

Today the run-model kernel copies its inputs and outputs through nysim::readDevice and nysim::writeDevice, the same entry points tests use. Those probably take the shared device lock. That is right for the kernel, but the locking notes now ask for test writes to be exclusive. If I make nysim::writeDevice exclusive, the kernel's writes would become exclusive too and serialize with work the notes keep shared. So I am giving Card one pair of copy routines. readBytes takes the shared lock. writeBytes takes shared or exclusive depending on a flag. The kernel calls the write routine with false, and nysim::writeDevice still needs rerouting to pass true. nysim::readDevice probably maps straight onto readBytes.

Both routines reject a null pointer or an invalid device before taking any lock. Under the lock they let range() decide whether [address, address + size) lies inside one live block, and they return false if it does not. A size of zero still goes through range() but skips the memcpy. The lock stays held across the copy, so the Block pointer stays valid. Tests should pin down these cases: a null pointer, an invalid device, a span crossing a block edge, and a zero size. They should also check that the kernel's outputs are unchanged and that a test write waits for a concurrent run check to finish.